The time-pitch unit's render kernel header has to include the unit's public header, because the stretcher and kernel are private nested types of the unit and the pull limit reads a constant from it. This couples the two headers and keeps the kernel from standing alone. The kernel header should build on its own, with unchanged behaviour.

Today TimePitchUnit declares Stretcher and Kernel as private nested types. The kernel header therefore includes TimePitchUnit.h, defines TimePitchUnit::Stretcher, and has timePitchPullLimit cap its result at TimePitchUnit::maximumInputFramesPerCycle. So the render-side header depends on the unit header, and cannot be used without it. I want to move both types to namespace scope as TimePitchStretcher and TimePitchKernel. The unit header then only forward-declares them, and its members become unique_ptr<TimePitchKernel> and atomic<TimePitchStretcher*>. The kernel header includes AudioUnit.h instead of TimePitchUnit.h. It keeps its own copy of the input cap as timePitchMaximumInputFramesPerCycle, 1u << 18, and the unit's source file static_asserts that the two values are equal so they cannot drift apart.

I prefer this to pulling the constant out into a third header. The types are only used by the unit's own translation units, so making them private nested names buys little. Every reference has to change along with them: make, prime, ratioFor, storeOverlap, provideSpare, resetInternalRenderState, internalRender and the allocation path. The source that defines the stretcher's methods now includes the unit header itself.

A unique_ptr to a type that is only forward-declared needs the complete type wherever the unit's destructor is instantiated. That probably needs a look. Nothing at runtime should change. The build, with its static_assert, is the main check, and the existing time-pitch tests should still pass.